Dragging an image file from the file manager onto the main window does nothing today; the only ways to open it are the File menu, the recent-file list, or the command line. Dropping a single local file onto the window should open it, just as choosing it from the recent-file list would. Any other drag, such as several files, text, or a remote URL, should simply be refused.

Today FrameWindow's constructor only sets baseTitle_ and never calls setAcceptDrops. The window overrides closeEvent and event but has no drag handlers, so Qt refuses every drop. I'll turn on drops in the constructor and override dragEnterEvent and dropEvent. Both go through one static helper that decides whether a QMimeData carries exactly one local file. The drag cursor and the actual drop then can't disagree. Making the helper static and public also lets a test feed it hand-built QMimeData without needing a window. It must reject null data, data without URLs, more than one URL, non-local URLs, and an empty local path.

The path has to stay in the file system's own bytes, so I'll use QFile::encodeName and not toUtf8. This matches how main keeps command-line names that aren't valid UTF-8, and those names then reach Application::OpenDocumentFile unchanged. I won't call OpenDocumentFile inside dropEvent. A failed open shows a message box, and a modal loop inside the drop would block the source file manager while it waits for the drop to finish. Instead I accept the proposed action and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value, and AfxGetApp is checked for null. Tests should pin down the helper's accept and reject cases, including a filename with non-UTF-8 bytes.